A file login item whose file is missing, or whose startup mode is set to disabled, still goes through the normal execution check. It should be stopped before anything else is asked and recorded as prevented by the item itself. Today a missing or disabled file can still be attempted at login.

Today DBFileItem relies on DBLoginItem's execution check, which probably evaluates startup conditions and neighbouring items. Nothing in that path looks at whether the file exists or whether the item is disabled. itemIsMissing() already treats "cannot check" as missing, because it returns true when no helpers are set. itemStartupModeValue() tells me whether the item is disabled. I override isExecutionAllowedForParameters in DBFileItem. If either check fails, I return through recordExecutionStatus with LastExecutionStatusPreventedByItem, so the reason lands in parameters. Otherwise I defer to the base class.

I put the check in front rather than adding a condition type, because this is a property of the item itself, not a user-configured condition. Putting it first also means conditions and previous items are never consulted, which is what the header comment promises. I also need to include ExecutionValidationParameters.h.

Tests should cover four cases. A missing item is refused with the prevented-by-item status. A disabled but present item is refused the same way. When systemItemHelpers() yields no helpers, the item is refused. A present, enabled item reaches the base class's result.